The source in this server model, and in the other model and test sources beside it, is wrapped at a column narrower than the limit the project now uses. Many short calls are broken across two or three lines for no real gain, mostly errorAnswer(...) calls with a status, a code and a QStringLiteral message. That makes the upload, download, thumbnail and delete handlers longer and harder to scan. I want these sources reflowed to the wider column limit so that they read consistently. Behaviour must stay exactly the same. This is a pure formatting change.

The file handlers in Model are uploadFile, downloadFile, thumbnail and deleteFile. In them, many statements are split across lines only because they once had to fit a narrow column. Examples are the error returns for a missing id_file, id_post or numeric ts_created, the Content-Type count check, and the "file belongs to another user" 403. The same goes for the ternary that computes replaced, the random storage-link key, the octet-stream fallback in the bytes answer, and the image.scaled call. Each of these now fits on fewer lines under the wider limit, so the formatter joins them.

The cause is the column setting, not the logic. I rerun the formatter with the wider limit, the same way it is applied to the pbkdf2 helper, the route handlers, the account and password functions, and the test file's framed helper. I don't hand-edit selected lines. Hand edits would drift from what the tool produces and would get churned again on the next format run. Letting the tool decide also means statements that are still too long stay wrapped. For example, the "\"id\" and a numeric \"is_new\" are required" error in route stays split.

I have to be strict that no token changes. Every status code, every codes:: constant and every message string must stay byte-identical. That covers 400, 403 and 415, invalidInput, fileTooLarge and storageFull, and texts such as "storage is full" and "not an image". In the replaced expression the condition is an `existing != files_.end() && ownerId == userId` test that picks either the existing byte size or 0. Joining it onto one line keeps its precedence, because the ternary binds the whole && condition, just as it did before. The redirect branch still stores the key in storageLinks_ and returns a 302 with a Location of "/storage/" plus the key. The fallback MIME type stays application/octet-stream.

The other files need the same treatment in one pass so the tree is uniform. That means the multipart framing helper and the upload target string in the tests, and the account, password and install handlers in the other model sources. Mixing old and new widths in one tree would defeat the purpose. Other sources in the project probably need the same reflow as well, and they still need a look.

Edge cases are mostly about formatting hazards. Long string literals must not be split or concatenated differently. The test helper builds raw multipart bytes with embedded CR/LF and boundary markers, and only the operator line breaks may move, never the literals. The reflowed initializer lists in route and save must keep their element order.

For verification, no new test is needed. The existing suite should pass unchanged, in particular the upload, download and delete test with its quoted filename and boundary-like payload. Building with warnings on and checking that the reformatted sources compile to identical behaviour is enough. A formatter check in CI would keep this from regressing.